When a streaming speech service sends its own error message, such as "out of credit", and then ends the stream, the engine's status often loses that message. A write that fails right after can replace it with a generic send error. A close frame that gives no reason can replace it with a bare close code. When the service ends the stream through a message rather than a close, the audio that never reached it is not reported as a gap. The status should keep what the service said, and the unsent audio should always be accounted for.

Today the codecs, Deepgram and Speechmatics among them, write their service's error straight into the shared StatusCell they were built with. That write takes no part in the stream state's fail_mu discipline. The Sender, on a failed write, takes fail_mu and overwrites the status with the codec's SendErrorText unless read_failed is set. read_failed is only set once the Reader ends on a read that did not end well. So there is a window after the service says "out of credit" and before the connection drops in which a failing write replaces the service's words. When the read does fail, the Reader unconditionally sets the status to ServiceClosedText or ClosedErrorText. A close with code only, or a plain read error, therefore erases the one useful explanation.

I want the service's message to go through the stream state rather than around it. I'll give WsStreamLink a ServiceFailed call that, under fail_mu, sets the status and records the text in service_said. The codecs then drop their status_ member and constructor argument and call link.ServiceFailed. I could have left the codecs writing the status and had the Sender inspect the current state instead. But the Sender cannot tell a service's message from any other error in the cell. Keeping the record and the check under the same lock is what makes the ordering hold. The Sender's condition becomes "not read_failed and nothing said by the service".

For the Reader's end text I'll build the message in one place, EndText. A close frame that carries its own reason still wins outright: the existing test expects exactly "name: reason", and that reason is the service's own explanation. Without a reason, either a close with only a code or a read failure with no CloseInfo, I append what the service said in brackets. The service_said strings already begin with "deepgram: " or "speechmatics: ". I strip a leading codec-name prefix so the text doesn't read "deepgram: … (deepgram: out of credit)". EndText reads service_said, so it must run while fail_mu is held, which it does inside the Reader's locked block.

The other gap is an early end that the codec reports by returning Step::kEnd while we are not closing and ctx is not done. Today that path pushes no gap result, and read_failed stays false, so a later write failure on the closing connection can still overwrite the status. I'll set read_failed there and push the same not-sent gap that the failed-read path pushes, sharing it as NotSentAfter. The gap carries the status's error text when the state is an error, so the service's words reach the result too. Similarly, an early end that counts as a normal end (ended_well, but not closing and ctx not done) now also sets read_failed. It leaves the status alone, since nothing went wrong that needs reporting beyond what is already there.

The other files follow from this. The Deepgram and Speechmatics codecs lose their StatusCell, and their Stream functions stop passing status_ to the codec. The other engines' codecs probably need the same look, since the test table lists soniox and elevenlabs strings as well.

Tests should pin down, for each engine with an error message, that after the service sends it and then closes with no reason, the status reads the close text followed by the bracketed words without a doubled prefix. Writes that keep failing afterwards must not replace that. A close with its own reason should still give just that reason. Gladia, which has no such message, gets an empty entry and is skipped. An early kEnd should yield a kNotSent gap from the written offset to kStreamEnd.